A data set filled in code with Append and Post keeps each record marked as inserted forever. Its data packet then carries RowState for every row, so a copy loaded from it also sees inserted rows. I need a way to accept those changes so the records count as unmodified, nested ones included, just like rows read from a server. I also want to be able to ask how many records are still pending.

Each record in the store has a Status. Posting an appended record leaves it usInserted, and nothing sets it back. The packet writer probably emits RowState for any record whose status is not unmodified, which is why an appended-then-saved data set always travels as a set of inserts. I'll add MergeChangeLog, which first calls CheckBrowseMode so a pending edit is posted or rejected, then walks the store and sets every record to usUnmodified. It must recurse into each record's Nested stores, because a nested row posted along with its parent is also marked inserted, and it would otherwise still show RowState inside the packet. ChangeCount counts the non-unmodified records in the top-level store only, and returns 0 when the data set is inactive.

The test builds a parent that has a nested dataset field. It appends one row to each and posts the parent, and expects ChangeCount to be 1. After the merge it expects 0, and the packet text must contain no "RowState" anywhere, nested rows included. A copy loaded from Data() should report usUnmodified. Editing that copy should then switch the row to usModified and give a ChangeCount of 1, which shows normal change tracking still works after the merge.